Several files still compare a control's kind against their own private copies of the kind numbers, such as a local constant 1 meaning "entry", instead of one shared definition. If the numbering ever changes, those copies silently drift. Every kind check should use the single shared kind type, and the compiler should catch mismatches.

In LayoutControls the page decides whether a view gets the "H" suffix. It does this by comparing control.Kind() with a file-local constant kNumericEntry set to 1. An entry reports its own radix through CPSMaskEdit::DisplaysHex, and the other kinds follow m_set.Radix(). The parameter views file has its own enum Kind with the same numbers, and other code uses the unscoped kKindList/kKindEntry names. All of these convert implicitly to integers. Nothing ties the local copies to the numbering the section reader assigns, so a typo or a reordering would compile cleanly and quietly mislayout controls.

The shared ParamKind is becoming a scoped enum class, and ParamDefinition::kind is becoming that type too. Once that happens, comparing against a bare int constant no longer compiles. So I drop the local constant and compare with ParamKind::Entry. The static_cast to CPSMaskEdit stays valid only because entries are still built as CPSMaskEdit in LoadDevice. Kind() probably has to return ParamKind, and the CPSCtrl constructor probably has to take it; both still need a look. A test should check that an entry in hex radix gets the suffix while a list follows the page radix.